Copy and move live as TFileWindow members, so the listing class is tied to the file-operations code. Drag-and-drop onto another file window calls them directly. Copy and move should become operations the application plugs into the file window. Every program and test that builds file windows must keep drag copy, move and pack working.

Today TFileWindow owns CopyCommand, MoveCommand, CopyTo and MoveTo. Its drag handler in WMLButtonUp calls CopyTo or PackTo on itself when the drop lands on a ZTWIN or LHAFILE window, and WMRButtonUp calls MoveTo whatever the target. I am turning copy and move into free functions on a TFileWindow&: AskCopyDestination, AskMoveDestination, CopySelectionTo, MoveSelectionTo, CopyCommand and MoveCommand. The drag handlers instead look up Commands().copyTo, moveTo and packTo and do nothing when an entry is unset. The alternative of keeping thin member forwarders would leave the dependency in place, so the calls go through the registered commands instead.

Because the hooks are empty until someone fills them, every setup that calls RegisterFrameResources and MakeSharedDrawingResources also has to call RegisterFileWindowCommands: WinMain, the bench FrameApp, and each test fixture. This file's move helper now calls MoveSelectionTo(*window, dest) directly and needs the copy_move header. A test should check that a drop onto a file window still moves the selection. It should also check that a file caption as target moves nothing.